When a position bus arrives from a host's stereo bus, channel 1 can carry tiny noise, for example -1e-6. Today the position reader adds that noise to channel 0 because it still rounds back to the same float. The result is a fractional position, so a player that truncates plays every frame one file frame early. Channel 1 should count only when it is a genuine residual, meaning a whole number within half a float step of channel 0. Fractions, audio and NaN should be ignored, with channel 0 alone deciding the position.

readPosition currently adds coarse and residual in double precision. It keeps the sum whenever converting it back to float gives coarse, and otherwise falls back to coarse. That test rejects a copy of channel 0 and large audio values. It accepts any small fraction, though, because a value like -1e-6 next to a coarse of 500 rounds straight back to 500. The exact position then becomes 499.999999, and truncation lands on frame 499. Past 2^24 a small fraction of noise also passes, and it shifts which frame is chosen. The writer only ever puts whole numbers in channel 1, so wholeness is the missing condition.

To test wholeness I want to avoid converting to an integer, because a float of arbitrary size makes that undefined. std::floor or nearbyint would work but cost more in hot per-frame loops. The trick of adding and then subtracting 1.5 × 2^52 rounds any magnitude below 2^51 to a whole number in any rounding mode. Only a value that is already whole comes back unchanged, and NaN never compares equal. Huge residuals or infinities may slip through this first test, but they then fail the half-step test unless channel 0 is itself past 2^75, which is far outside the carried range anyway. I combine the two tests with & rather than &&, because that lets g++ keep the reading loops branch-free.

The player test should cover several kinds of channel 1: a copy of channel 0, audio, a constant -1e-6, noise of 1e-3, and cases past 2^24 using an offset of 400 s. In every case the whole output block should equal channel 0 less the offset. The header comment and the reading notes for the readers also need to say that any other channel 1 is ignored.